The batch converter writes each input's curve files, plus a picture with --png, but it cannot produce a spreadsheet-friendly table of the measured points, and it says nothing about the curve beyond the file names. Users want a --csv option that writes a table beside the curve files and replaces all the files together or none of them. They also want a --markers option that prints each curve file's name followed by its channel's markers (minimum, band limits). Both should work from the command line without opening the window.

Today the converter builds a list of target names, the two channel files and, with options.png, a ".png", and checks each one before writing. For the picture it adds a Beilage to the list that NewCurveFile writes along with the curve files, so the whole group is replaced at once or left alone. After a successful write it prints each written name to stdout. A table fits this path. I name it basis plus ".csv", add it to the checked names when options.csv is set, and pass it as another Beilage with CsvFile::inhalt(*record) as its content. That way a blocked csv target, for example a directory named swr.csv, should fail the input and leave the old .z2k untouched, as it already does for the picture. The comment about all-or-none now covers the table as well as the picture, so it sits above both.

For markers I don't want to change the list of written names. I add a suffix to each printed line instead. A helper matches the name against kanal1Datei and kanal2Datei, the second of which depends on whether both channels are ok, and works out the channel. Only with options.markers and a matched channel does it get the points through kanalPunkte, run CurveMarkers::compute with quantityOf(*record), and return ": " followed by the text formatted with frequencyDecimals of the step width. The csv and png names get no suffix, and without --markers the output stays unchanged.

The test should pin the exact stdout order (the channel files with their marker text, then the .csv), the CSV content with CRLF line ends and semicolon separators, and the rollback when the table cannot be written: exit code 1, no output, and the curve file unchanged.